When identification finds a newer firmware file for a Wayfinder probe in the search folder, the update should be handed to the installed firmware updater and run to completion. After a cable reset, the probe should report the new interface version. When the update sequence fails, it should be tried at most twice in a process. After that the link should be left failed, and later identifications should not try again. An update started during identification must also never start a second update on top of itself. Erase and program faults set on a simulated Wayfinder probe currently seem not to reach the probe, so these failure paths cannot be exercised.

The Wayfinder update tests cover the flashing sequence when it is driven directly. They do not cover the path a real user hits: identification searches the firmware folder, sees a newer file and passes the probe to whatever updater is installed. I want tests on that path. They should go through `firmware::install_firmware_update()` with the folder pointed at the test directory by `set_firmware_folder_override`. The fixture resets the module with `reset_firmware_update_for_testing` and sets `TMPDIR` to the test directory. I think that is because the record of an earlier failure lives under the temp directory, but I still need to check. In TearDown I uninstall the updater so no other test inherits it.

The simulator is the real blocker for the failure test. When it answers a Wayfinder USB frame, it hands the probe pointers to `p.faults.wf_erase_fail` and `p.faults.wf_program_fail`. The counters it updates live in `p.state`, though, so `set_faults` probably writes `p.state.faults`, and the injected erase failures never arrive. I will point those pointers at `p.state.faults` instead of adding a second way to set faults.

For the success case, the test writes an image with records at 0xF8000 and calls `identify` with announce on and update_done off. It then expects the last progress text to be `k_all_steps_completed` and `update_done()` to be true. After `RESET_CABLE`, the interface should read 1.28.

For the failure case, `wf_erase_fail = 6` covers three tries of the first sector in each of two runs. The test checks that erase requests (counted as channel 7, command 11) total exactly 6. It also expects `failed_before()` to be set, the link to be failed, and "Flash Erase Failed. Result = $0001" to appear exactly twice. A second identification must leave the count at 6, so nothing runs a third time.

There is a separate edge case on the identification side. A host's progress callback may reset or reconnect during an update, and `check_folder` could then start a nested update. That test asserts `update_busy()` is true inside the updater, that the updater runs exactly once, and that afterwards the state is not busy and is done.